Every backend handle is wired up one operation at a time. The PostgreSQL and SQLite constructors each make thirteen separate setter calls, so every handle carries its own copy of the operation slots. Nothing ties the backend's SQL dialect to those operations.

I want each backend to describe its operations and its dialect once, in one place, and share that description across all of its handles. This makes a forgotten slot easy to spot. It also lets the dialect travel with the operations, and lets the layers above dispatch a request through a single table.

Today `db_backend_postgresql_handle_new` allocates the backend data and gets a handle. It then calls thirteen setters: `db_backend_handle_set_initialize`, then `_set_shutdown`, and so on down to `_set_transaction_rollback`. After that it sets the data and keeps the error state. Each call writes one pointer into the handle. So every new handle gets the same thirteen pointers written again, and there is nowhere to say which dialect goes with them. The SQLite constructor has the same shape, and the same cause.

The handle now holds a `functions` pointer and an `own_functions` table, so I can describe the PostgreSQL backend as a constant `db_backend_functions_t` with file-local scope. It lists each operation by designated member, plus `.dialect = &kDbPostgresqlDialect`. The constructor then points the handle at it with one `db_backend_handle_use_functions` call, which needs `db_backend_private.h` included.

I could keep the setters and add a dialect setter as well, but that keeps the per-handle copying and the long list where a missed line goes unnoticed. The table names every slot beside its function, so a gap shows.

Because the table is const and shared, a later `db_backend_handle_set_*` on one handle must not touch it. `writable_functions` copies the shared table into the handle's own table before the first write, so overriding one slot leaves the others intact and other handles unaffected. `db_backend_handle_use_functions` refuses a null handle or table. The constructor ignores its return value, which is probably fine because the handle has already been checked before this point, but that is worth confirming. The order stays as before: functions first, then `db_backend_handle_set_data`, then the error state. The data itself stays per handle.

SQLite gets the identical treatment with `kSqliteFunctions` and `kDbSqliteDialect`, and the connection layer moves to calling through the handle's table.

Tests should pin down the following:
- A handle from `db_backend_postgresql_handle_new` reaches each of the thirteen PostgreSQL operations and exposes the PostgreSQL dialect.
- Two handles share the same table.
- Overriding one slot on one handle changes neither the other handle nor the remaining slots.
- Freeing a handle still disconnects and frees through the table.